The record-binding header still uses the old naming style: a "c" prefix on the record set class and "sub" prefixes on the form load/save functions. These should follow the project's current naming convention, so the binding code reads like the rest of the codebase and its callers line up with the renamed record set API.

Right now the header forward-declares cRecordset and exports subLoadFormFromRecord and subSaveFormToRecord. The record set class is being renamed to Recordset project-wide, and its members move to lower camel case: moveFirst, find, eof, field, and dataType on its columns. Because of that, this header's declarations have to follow, or the forward declaration will name a type that no longer exists. I am also dropping the "sub" prefixes so the functions become loadFormFromRecord and saveFormToRecord. The behaviour stays as the comments describe: itemNumber 0 fills a new row, messages are reported through the message call, and lblId "0" saves a new row.

Beyond the header, the implementation has to change: its includes, its calls to the renamed record set members, and ShowMessage becoming showMessage. ItemEditing and the editor tests also call these functions and must be updated. A simple rename with no compatibility aliases keeps things clean. The existing tests should still pass unchanged apart from the new names. It is probably worth a search for any other callers of the old names.